On a Japanese system, a newly created report starts in Arial 10. Arial has no Japanese letters, so any Japanese text the report contains prints as boxes. On Japanese systems a new report should start in the system's own default font instead. Other languages should keep Arial 10, which the layouts measure their texts in.

Today the TCustomBandReport constructor always sets Font to QFont("Arial") at point size 10. The comment explains why: the system's font matching resolves the name to metric-compatible Liberation Sans, and the writers name the font the same way the layout does. This works for Latin and Cyrillic scripts. Japanese text, however, has no glyphs in that font. I don't want to drop Arial for everyone, since layouts measure in it. The fix is to choose the font by the system locale's language. Japanese gets a default-constructed QFont, which takes the application's default font. Every other language keeps Arial 10.

I'll put the choice in a free function, DefaultReportFont, that takes the language as a parameter. The constructor passes QLocale::system().language(). This keeps the branch testable without changing the process locale. The header needs a declaration and a QLocale include. The test should set QGuiApplication's font to something distinctive, such as DejaVu Serif 13, before calling the function, then restore it. Japanese should return that family and size. Russian and English should still return Arial 10.